Arrivals from the Omega console that name no race are being filed under the wrong race. A stray message after heat 2's start takes heat 2's arrivals under the stray's numbers. A late message after heat 2's first finish takes its later arrivals. After a lost or damaged start, the next heat's finishes overwrite the race before, or become heat 1's newest copy. Every arrival should go to the race that was started when that is possible. Where the messages cannot say whose an arrival is, the race file should keep it as no heat's (event 0, heat 0), never as some real heat's times.

Today the writer keeps one current race (m_event, m_heat behind m_hasCurrent). Any arrival whose header names no race goes to that race. A named message of another race becomes current only once the current race has had its times and written them all. That one notion of "current" does two jobs: it says which race a start began, and it says which race a named message belongs to. Those are different things. So a stray intermediate or arrival from event 3 heat 9 after heat 2's start can move "current" away from heat 2. Heat 2's plain arrivals then land under the stray's numbers, and Get Race for heat 2 gives a different race.

The opposite failure is worse. When a start is damaged or lost, the race before is still current, and the next heat's finishes go over it. For a 50, heat 2's times become heat 1's newest copy, which Get Race heat 1 would offer. Whether this happens can even depend on how the messages are split into hand-overs. With a lost start, the next race's first message in the same hand-over as the race before's last finish behaves differently from the same message arriving in a later hand-over.

I plan to track the started race and the named race separately. A plain arrival belongs to the started race unless it cannot: its lane has already finished there since the start, its split is not one of that race's splits, or the start could not be read. Otherwise it goes to the named race where the rules allow. If neither can hold it, it goes to a separate no-heat race written as event 0, heat 0. I could fall back to the newest named race or drop such arrivals, but the first corrupts a real heat and the second loses times a user may need. A no-heat race keeps the times, and the window can report them without offering them for save. putDataString must also reset the no-heat race's arrived flag and write it in arrival order like the other races. Get Race must never find 0/0 as a race.

The existing test ARaceIsTheRaceItsMessagesName skipped plain-arrival rows without intermediates. It assumed those arrivals were heat 1's, which is exactly the wrong filing. Now those rows run. For them, any 0/0 record holds heat 2's times on its finish record and nothing else, and GetRace(4, 2) is expected not to be found. Other heats must still be found.

The new test needs a reference model. Each message records the race it belongs to, with NoHeat marking arrivals that cannot be told. It covers these cases:
- strays of other events, placed before and after heat 2's first finish;
- a late named arrival of heat 1;
- 100s with intermediates;
- lost starts, damaged starts, and a start cut short by a pulled cable;
- two lost starts in a row, where a lane finishing twice begins another no-heat race.

Hand-over boundaries clearly matter, so the cut part of each row is fed in every possible way for up to 11 messages. For longer rows, it uses all at once, one by one, and every two- and three-way cut.

For each of those cuts the test checks four things:
- no record holds a time not filed under its race;
- the 0/0 records hold exactly the arrivals filed as no heat's, and only on finish records;
- Get Race finds a race exactly when it has an arrival filed, with finishes and, for races that arrived in the cut, splits matching the model;
- Get Race of 0/0 is false.